The test allocation hooks can count allocations and make a chosen one fail, but they cannot say how many operator new blocks are still alive. That leaves a gap for the memory pool's new guarantee that a hand-out which fails, whether for its own books or at the allocator, gives back every node it made and keeps nothing. Today a test cannot check that. Tests need a way to read the number of blocks that operator new has handed out and that have not yet been deleted, in or out of a counting scope, so a test can compare it before and after a call.

The replaced operator new family sends every request through allocate. It checks admit, turns a size of 0 into 1, and takes a block from plainBlock or, for over-aligned requests, alignedBlock. Every operator delete overload just calls std::free. Nothing records which blocks are still alive, so the hooks can tell how many allocations happened and whether one failed, but not what a call left behind.

The pool now grows its spare nodes by doubling and promises that a failed hand-out returns every node it made. To test that, I need the net effect of a call on the heap, not a count of its allocations. A running count of live blocks does this. It goes up where allocate succeeds and down where a block is freed, and a test reads it on both sides of the call. I keep it apart from the counting scopes on purpose. Scopes decide what counts toward failure injection. The live figure has to cover every block, or a node made outside a scope and freed inside one would skew the difference. The new header comment says this: counted or not, what a call keeps is the difference across it.

I count blocks, not bytes. Only some delete overloads get a size, so byte tracking would be unreliable, and a block count is enough to show that nodes leak or come back. A signed int64_t lets a mismatch show up as a negative figure instead of wrapping. Relaxed ordering is enough because the counter guards no other data. A test reads it at points where its own calls have already finished.

I put the decrement in one helper, release, which every delete overload calls, so none of the twelve can be missed. The helper decrements only for a non-null pointer, because deleting null is legal and must not change the count. The increment happens only when allocate gets a non-null block back. So a request that admit refuses adds nothing, and nothing is lost if plainBlock or alignedBlock returns null. Throwing and nothrow news both go through allocate, and I expect allocateOrThrow to as well, so it should stay balanced with no change of its own. A zero-byte request still counts as one block, since it gets a real block that delete will free. gLive is constant-initialized, so allocations during static initialization are counted correctly before main.

The malloc-family counting under KESTRANE_COUNT_MALLOC is a separate path and should stay outside this figure. Raw malloc and free never pass through these hooks, so the count means operator new blocks only, which is what the pool's containers use. The header declares liveAllocations next to failedAllocationBytes with a short comment.

A test should record liveAllocations, make the pool's hand-out fail at each point in turn (its books, then the allocator returning an error or throwing), and check that the count is the same afterwards. It should also check that a successful new buffer followed by returning it and disposing leaves the count balanced. These readings assume no other thread allocates during the call, so the tests should probably run the pool on one thread.